Route searches are slower than they should be because of memory traffic. The node labels, the queue items and the crow-fly cache are all indexed by the network's own node numbers, and those numbers scatter nodes that are neighbours on the ground across memory. The network's search graph already has a numbering that keeps such nodes close together. The searches should index their per-node state by that numbering. Everything callers see must keep using the network's node numbers: costs, predecessors, settling links, route extraction, trees and the test hooks. Results and queue order must not change.

Today the calculator keeps one label per network node in fNodeLabels, read through cost0, P0array and SettlingLink. The expansions walk the search graph's slots with x.graph->Of(node) and enqueue items that carry network node numbers. The A* distance cache fDist is keyed by network node as well. The search graph is only borrowed through fX.graph. So every enqueue and every stale check touches labels whose index follows the network's order, and in that order geographic neighbours are probably far apart. I want the graph's numbering, where neighbours are near each other, to be the only index used inside a search.

I can't renumber the network, and I can't push graph numbers out to callers, because route builders, trees, tests and the dyn-route code all speak network numbers. So the split is a boundary. Inside a search, nodes are graph nodes: node-mode queue items, the node of a turn-mode step, the labels and the A* cache. The public accessors map in with GraphNode and out with NetworkNode, using the graph's two permutation arrays. When fToGraph is null GraphNode is the identity, and when fToNode is null NetworkNode is. Predecessors need care: 0 marks an origin and cNoPred marks unreached, and neither may pass through the maps. GraphPred and NetworkPred leave those two values alone. Link ids stay the network's everywhere, so the state labels need no mapping.

The inner searches get graph-numbered expansions, ExpandGraphNode and ExpandGraphState. The network-numbered ExpandNodeModeInto and ExpandTurnModeInto stay for the enqueue-order tests and map each item out. RunNodeSearch, RunTurnSearch and TargetDistance become protected because they now take graph numbers and must not be called with network numbers by mistake. For turn mode I switch the queue to a step that carries a signed link: +K means driven forward into the node, −K backward. The arrival direction is then in the item itself, and the code no longer has to compare node numbers in two numberings to recover it. UTurnPermitted keeps its public (cur, node) form and turns it into a signed link by checking Tonodes. TurnValue and RestrictionWalkMatches take the signed link alone. ExpandTurnMode now takes its queue explicitly, since PQT no longer holds the old item type.

A few spots still need network numbers and must map out. The window bitmap is per network node, so its test uses NetworkNode(v). The crow-fly cache computes its coordinate from NetworkNode(v). In the tree search, mode 4 checks LinkIsOpen against the node the link was left from. In node mode that is NetworkNode(prev). In turn mode there is no previous node in the step, so I take Fromnodes or Tonodes of the link depending on the direction.

Lifetime is the other concern. If the network rebuilds its search graph, labels numbered by the old permutation would be read through the new one and become garbage. The calculator will hold the graph in a shared_ptr together with the opening and attribute version it was taken for. Each search takes the current graph through TakeSearchGraph, and the labels are never interpreted against a different one. SearchGraphInUse then returns the held graph. Every search presumably resets through the stamp, but I still need to check that swapping graphs between searches never leaves same-stamp labels in place.

Tests should pin down a few things. cost0, P0array and SettlingLink should return the network numbers the old code gave for a fixed set of routes, with origin predecessor 0 and unreached cNoPred. The enqueue order seen through the network-numbered expansions should be unchanged. The turn-mode U-turn and restriction outcomes should not change. A tree in mode 4 should stop at an open link in both modes. A graph rebuilt between two searches should give correct results on the second one.